When a host hands a converter back the sources it got from that same converter, through setDicomSource(getDicomSource()) or setDataSource(getDataSource()), the converter loses them. It frees what it holds before reading the argument. The converter should keep working, and the file it writes should still carry the source's study UID.

Today KelvoDicomConverter::setDicomSource begins by deleting _dicomSource and nulling it, then goes on to take in the tree it was given. When that tree is the pointer getDicomSource returned, it is already freed by then, so whatever the setter takes in comes from released memory. setDataSource probably has the same shape. The converter manages these members by hand with raw pointers and paired deletes in reset, the destructor and getDataParams, which makes this ordering mistake easy to make. I'll move _dataSource, _dicomSource, _params and _notifier to unique_ptr. The setters must then copy or keep the argument before releasing the old value, or skip the work when the argument is already what they hold. Callers such as takeSourcesOf and copy switch to .get().

The test sets a real tree from MR_small.dcm and reads the study UID from group 0x0020. It hands both sources back, then checks that qtObjIsValid() holds and getDicomSource() is non-null. Finally it converts and checks that dcmdump of the output contains that UID.